The trend recorder's chart, playback and settings now raise several messages: the Y-axis readout switch confirmation, no playback signals selected, a failed CSV export, demo mode needing offline, and the unscanned-network question. None of these has a message identifier yet. They need identifiers so they can be routed and tested like the other program messages.

The MessageId enum lists one identifier per kind of program message. Each entry carries a comment quoting its text. The trend recorder work adds several new prompts and errors. The SwitchReadout, NoPlaybackSignals, DemoOffline and ScanQuestion strings now exist in the trend keys. A CSV export that can fail is probably part of the report and export work. The enum has no entries for any of these, so the window cannot raise them through the shared message path. I append a small group under a comment naming the trend recorder's chart, playback and settings. I keep the existing style of quoting the text in a trailing comment. For the CSV failure there is no fixed string yet, so that comment only describes it.

I add the identifiers at the end so existing values keep their positions, in case anything depends on the order. The ScalingOrder text does not get an identifier here. It probably belongs with an existing validation message, and that still needs a look.

Whatever maps a MessageId to its text, buttons and icon probably needs entries for the new values. Someone should check that. A test should confirm that each new identifier yields the exact text from the trend keys.